The header comments on editing and locking say too little. When two users edit the same table, nobody can tell from the header what a post of an edit writes, when the record is locked, or what happens on a lock conflict. Delete also does not say where the cursor ends up, and LockFile does not say what others may still do. These contracts need to be documented so that callers in multi-user use can rely on them.

Right now the comment on Post only says it writes the record with its index keys. Delete's comment says it marks the record deleted and leaves its keys in place. LockFile has no comment. That leaves callers guessing. Does a post of an edit overwrite the whole buffer, including fields another user changed since Edit? How long is the record lock held? What does a conflict raise? Where is the cursor after Delete when deleted records are hidden? I am writing the intended behaviour into the declarations. A post of an edit writes only the fields changed since Edit, over the record as it is now on disk. The lock is held only for that moment, or from Edit onward under LockMode::OnEdit. Conflicts raise LockError. Delete moves to the next record, or to the previous one at the end, while deleted records are hidden. LockFile lets others read but not write until UnlockAll.

This is a header-only comment update. I still need to check that the implementation really behaves this way, particularly the field-level merge on Post and Delete's fallback to the record before. Tests should cover several cases. Two handles edit different fields of one record and both changes survive. LockMode::OnEdit holds the lock from Edit onward. A conflicting lock raises LockError. Deleting the last visible record lands on the one before it. While one handle holds LockFile, another can read but its writes fail.